When the last monster reaches the ship, the game pauses and jumps straight to the hall of fame: the name entry if the score qualifies, otherwise the list. The ship does not burst, nothing says the game is over, and the score panel vanishes, so the player never sees the final score at that moment. We want the ship to burst with a single bang, even if several monsters reach it at once. The music should stop, and "Game over" should stand in yellow with the final score for two seconds. The name entry or the list should follow, with the score panel still beside it.

Today `cGameInstance::GameOver` pauses, tells the main menu there is nothing to resume, and right away makes either `WND_HOF` or `WND_HOFENTER` the only active window, depending on `LoadHOF()`. There is no moment between play and the list. Because the score window is dropped from the active set, the final score disappears at the very point it matters. GameOver can also run more than once in a single step when several monsters arrive together. Whatever it starts would then happen twice, which is harmless today but not once it plays a sound.

I will split the ending into two stages. GameOver pauses, pushes the current score and level into `WND_SCORE`, leaves only that window active, hides the banner, and starts a game-over scene. If that scene is already running, it returns early. The scene plays the burst sound once, stops the music and keeps the ship from being drawn. `DoFrame` draws the scene, and `Update` steps it. When the step reports that the scene is finished, a new `ShowHallOfFame` opens the entry or the list, now paired with `WND_SCORE`. The name entry's `EnterName` must also leave `{WND_HOF, WND_SCORE}` active, and the HOF tests change to match. `NewGame` stops any running scene, so a fresh game never inherits a half-played burst. I prefer the timed scene driven by `Update` over a blocking wait inside GameOver, because the game loop and the tests both need to draw frames while it runs.

The early return makes repeated calls safe. The main-menu message is still sent every time, which costs nothing. In the test I call GameOver twice and expect exactly one sound 3. The playing test expects one sound per separate ending, and it needs `GameIsOver` to stop the scene so that each ending is seen afresh. `GameIsOver` stops being const for that reason, and it now checks that the scene is running instead of checking for the HOF windows.

The rewritten game-over test covers both an empty table and a full one. For the full case I use `Entries(10, 10, 0)`, probably so that a score of 7 falls short of every entry. For each case I clear `vSounds`, play, set the score to 7, and call GameOver twice. Then I check several things: the game is paused; the main menu got 0; `WND_SCORE` received (7, 1); exactly one sound 3 played; and the music is 0. Drawing the ship alone must leave the bitmap entirely black.

Next I advance the clock by 199 ticks. More than 200 yellow pixels must be visible, and only `WND_SCORE` may be active. One more tick must clear the text and bring up the entry or the list beside the score. The music then follows as before: 3 for the list and 2 for the entry. Pixel counting now appears twice, so I will move it into a shared `PixelsOf` helper and use it in the level-banner test too.